The cover-drop test confirms that a row is outlined while an image is dragged over its cover cell, but it leaves no visual record. I want it to save a screenshot of the table mid-drag so people can see what the blue outline looks like.

In the test ADropOnACoverCellGoesToTheSelectionOrToThatRowOnly, dragAndDrop takes a callback that runs while the drag hovers over cell (2, column::cover). That callback only sets outlined to whether coverDropRow() is 2. So the test checks the drop-row state but never captures the outline itself. The callback is the only moment when the outline exists, because coverDropRow() is already -1 after the drop, so the grab has to happen inside it. I turn the one-line lambda into a block. It keeps the outlined assignment, then builds a ui-screenshots directory under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and saves table().grab() as cover-drop-outline.png.

Writing next to the test binary avoids depending on the working directory. mkpath is harmless if the directory already exists. I deliberately don't assert on the result of save(), so a read-only location can't fail the test. The existing expectations stay as they are: outlined is true, coverDropRow() returns to -1 afterwards, and the command wait is unchanged. The file may still need QDir included, which is worth checking.